The listing export only gives each job's total slack. Planners need the other float measures as well: free float, independent float and interfering float. These should appear per job in both the JSON listing and the CSV listing, so they can tell which delays push back successors or the whole schedule.

Today listingJson loops over listedJobs(project) and writes one object per job. Each object carries job, from, to, the early and late times, title, critical, time, delay, duration, slack, amount and paymentMode. Slack is the only float figure. The free, independent and interfering floats all follow from the event times and the job duration. I could compute them inline in each exporter, but the CSV listing needs the same numbers. So I'll iterate jobFloats(project) instead. Each entry wraps the ListedJob as floats.job and sits next to free, independent and interfering. That keeps one source for the arithmetic, and the existing fields can still read from job unchanged.

In the CSV export, the header gets three new columns and each row gets the three values. The format comment in the header must list freeFloat, independentFloat and interferingFloat. Independent float is probably clamped at zero or allowed to go negative; I need to check which. A test should pin down all three values on a small network with a non-critical job, including zero floats on critical jobs. It should also confirm that jobFloats keeps the same job order as listedJobs.